When I open an insertion gap in a line, the toolbar decides which elements may go into the gap from the structure at the end of the chain, not from the section where the gap actually is. So with the cursor inside a doubled section, bypass and cable line stay enabled because the chain end is on the main line. Those elements do not belong inside a doubled section. The toolbar should judge the gap by its own section. A gap on the main line should still offer a bypass, and cancelling the insert should leave the structure state as it was.

In CKestrinView::OnElemCommand, the ID_ELEM_INSERT branch records the gap's wire count. It also records the section kind at the element before the selection in m_nGapKind, via frame.GetStructState on selected - 1. Then it clears the selection and resets the template. The toolbar's enable rules, which GetCommandState reads through the frame's shell state, look at frame.m_Struct.kind. That field still describes the chain end. So a gap opened inside a doubled section is judged as if it were on the main line, and bypass and cable line (ID_ELEM_BYPASS, ID_ELEM_KLINE) stay available.

The simplest fix is to write m_nGapKind into frame.m_Struct.kind when the gap opens. The enable rules then need no special case for insertion mode. The other option is to teach every rule to check m_bInsertGap and read m_nGapKind. That would spread gap awareness across the command-state code. Overwriting m_Struct is safe only if closing the gap rebuilds it. The replay that closes or cancels the gap probably recomputes the structure from the elements. I still need to confirm that ID_ELEM_CANCEL_INSERT goes through that replay and does not just drop the gap flag. Otherwise the chain end would be left with the gap's kind. When selected is 0, GetStructState gets index -1 cast to unsigned short. It probably fails, and the kind then falls back to 0, which I should check.

The test builds a coupling, vertical line, doubling, vertical line, circuit end, and vertical line, giving six elements with the chain end back at kSectionNone. Opening a gap at element 3 lies inside the doubled section, so bypass and cable line must both be disabled. A gap at element 5, after the circuit end, is on the main line, so both must be enabled. After each cancel, m_Struct.kind must be kSectionNone again. That check pins down the restore.